Running a task on demand through RunTaskNow dispatches by task type. Any fixed task whose type is not "1", and any cycle task whose type is not "0", is launched as a command task, even when its type is unrecognized or malformed. That can execute a script path as a shell command by accident. Only the known command types, "2" for fixed tasks and "3" for cycle tasks, should run as commands. Any other type should report that the task was not started.

Today RunTaskNow finds the task in FixedTasks first, then in CycleTasks. It returns Busy if a Worker already exists. Otherwise it picks the launcher with a ternary: PHP when TaskType is "1" for fixed tasks or "0" for cycle tasks, and StartCmdTask for everything else. That binary choice is the problem. An empty, misconfigured or future type string falls through to command execution with ScriptPath. It gets reported as Started rather than as something the board does not understand.

I'm replacing each ternary with an explicit if/else-if that names both known types: "1" and "2" for fixed tasks, "0" and "3" for cycle tasks. Any other value leaves Worker untouched. Worker was already confirmed null by the Busy check, so the existing return expression yields NotStarted with no new result value. I considered mapping unknown types to NotFound or a new enum member. NotStarted already means "no worker came up", and callers probably handle it, so it is the least disruptive choice. The type codes themselves are probably defined where tasks are loaded, and I should confirm there that "2" and "3" really are the command types, so no valid task loses its launcher.

Tests should cover each of the four known types starting the expected kind of worker. An unknown type in either list, such as "" or "9", should return NotStarted with Worker still null. The existing NotFound and Busy paths should stay as they are.